The test fixtures and tests spell their string literals two ways. Most use the older QStringLiteral macro, which is wordy and makes long calls wrap across several lines. We want the test code to use Qt 6's short string-literal form wherever it can, in the program fixture and in the tests that call it, and reformatted to match. The fixture file also carries its own copy of the byte-writing helper, which should not be defined there. Nothing the tests check should change. The aim is shorter, more readable test code that follows one modern style.

The program fixture builds almost every path and name with QStringLiteral: the KOVA folder, UT2004, settings.xml, Lang.int, the kova binary copy, the environment variable set for the child process, and the element templates that SetSetting and SetSettingXml feed to arg. The tests that call the fixture do the same. These include the configuration page test, the statistics test and the start-up test. Each literal costs about fifteen characters of boilerplate, and clang-format wraps calls such as QFile::copy, QFile::setPermissions and WriteScreenshot across several lines because of it.

I will bring in Qt::StringLiterals with a using-directive at file scope in each file. Then I will replace the plain literals with the u"..."_s form. That form also yields a QString at compile time, so every call site keeps its type and meaning. Calls like u"<%1>%2</%1>"_s.arg(name, value.toHtmlEscaped()) and u"Lang."_s + code behave exactly as before. The QRegularExpression patterns stay the same strings. Then I rerun the formatter, so the wrapped calls collapse where they now fit. WriteScreenshot's lambda is reflowed to sit inside the argument list.

One category has to stay as it is. The paths built from KOVA_SOURCE_DIR "/data/settings.xml" and KOVA_SOURCE_DIR "/data/Lang.int" rely on the preprocessor joining a narrow macro string with a literal. A u"..." literal can be joined to that narrow macro string, yet QStringLiteral remains correct there. The same holds in the statistics test's SetUp. In the start-up test, KNoLanguageFile is a multi-line string built from adjacent narrow literals, and it keeps its QStringLiteral too. Only KFatalCaption changes. I won't force these into the new form. A mix where the source-dir concatenation uses it is fine.

The fixture file also defines WriteBytes. It is a small helper that makes the parent directory, opens the file with truncation, and checks that every byte was written. I am dropping that definition from this file. It is still called here: by the constructor for settings.xml and the portable marker, by SetSetting, SetSettingXml and AddLanguage, and by the configuration page test's WriteProfile. So exactly one definition with the same behaviour has to remain reachable to all of them. That includes the mkpath of the absolute parent path, which WriteProfile depends on for the Profiles folder. I need to confirm that the shared helper its header points to provides it. Otherwise the build breaks at link time, or worse, a different helper stops creating directories. Anything else in the project that includes the fixture header for WriteBytes needs the same check.

Everything else stays as it is. The qFatal messages are unchanged. The regex in SetSettingXml keeps DotMatchesEverythingOption. The permission masks, the offscreen QT_QPA_PLATFORM value, and the shell script body in WriteGameScript are also untouched. Only the "System/" prefix there changes spelling. The using-directive has to come before first use in each translation unit. Placing it after the includes and before any namespace or class keeps that simple, and it does not collide with the TKind alias in the page tests.

No new test is needed, because the change is meant to leave behaviour identical. What has to pin it down is the existing suites: the configuration page, start-up and statistics tests must all build, link, and pass without any edits to their expectations. If they fail to link, the WriteBytes move is incomplete. If a settings or language file turns up missing, a literal was changed wrongly or the helper lost its directory creation.